The period dialog used by Totalizar, Quitar and Extrato hands over its results through process-wide globals. It reads the interface data module from a global pointer, leaves the period as "mm/dd/yy" SQL texts in public fields, and writes the current convênio into a global variable, where the closing panel and the settlement callbacks pick them up. This hides what each mode depends on and ties the dialog to one global session. I want the dialog to take its session explicitly. When confirmed, it should give each mode the convênio, the period dates and the payment date directly, with no shared global state in between.

Today PeriodDialog::periodo() checks the global DM2 and binds DBEdit16/DBEdit84 to DM2->Periodo. BotTotaliza3Click then formats the stored dates into DiSQL and DfSQL with SqlText::dateMDY, closes the period record and sets Globais::ConvenioAtual from the register's CONVENIO (left 40, or empty when Convenios is closed or has no current record). After that it emits totalizar() or calls the parameterless onQuitar/onExtrato. Each consumer has to go back to the globals to learn what was chosen, and ClosingPanel::Totaliza does exactly that when it reads ConvenioAtual.

I'll have the constructor take a Sessao alongside CentralData and read interfaceData from it. The runtime_error stays for when that module doesn't exist yet. On confirmation I fill one record in the dialog with the convênio, the period as real dates and the payment date from dataPagamento(). Totalizar gets the convênio as a signal argument. Quitar and Extrato get the whole record through their callbacks, still wrapped in ErrorReporter::guard. Keeping dates as QDate, not pre-formatted SQL strings, lets each consumer format them however it needs. I'll also expose the record through a const accessor.

This reaches past this file. The header needs a forward declaration of Sessao, the Periodo type and the new signal and callback signatures. FormConvenios has to pass its session when it builds the dialog and connect to the new totalizar signature. ClosingPanel::Totaliza must take the convênio as a parameter, and ClosingPanel should get its interface data from the session too. Any remaining readers of DiSQL, DfSQL or ConvenioAtual need a look, probably in the settlement code, and should switch to the handed-over values. The payment date is captured in every mode, but it is probably only meaningful for Quitar.

A test should pin down several things. Confirming with Convenios closed gives an empty convênio, and a long name is cut to 40 characters. The period handed over matches the stored DATAINICIAL/DATAFINAL. The Quitar callback receives the typed payment date. Using the dialog before the session has an interface data module still throws.